After merging a part file into a source, the tool deletes the part by its bare name in the current directory. When the part was actually found through the search path, for example in a project folder, the merged part stays behind and an unrelated same-named local file may be deleted instead. The part that was read should be the one removed.

Today add_include_lines opens the part with dir_fopen, which resolves a plain name through the search path. After a successful merge, though, it calls remove_dir_name(part) with the plain name. That resolves differently, probably against the current directory. So the file that was read and the file that is deleted can differ. The part in a project folder survives, and a stray file of the same name in the working directory is lost. I want deletion to follow the same lookup as the read. For a plain name I resolve it with locate_file into a dir_path_size buffer and sys_remove that path. If the name already carries a directory prefix, or locate_file fails, I fall back to remove_dir_name as before, so those cases behave as they do now.

I still need to check that locate_file walks the search path in the same order as dir_fopen. If it doesn't, the mismatch simply moves. The removal stays gated on result == merged. A test should put the part only in a search-path folder, with a decoy of the same name in the current directory. After the merge, the folder copy should be gone and the decoy intact. A prefixed part name should still be removed as before.